The load-plan drawing files and the save and manifest routines are still member functions of Shipment. That keeps the already large Shipment struct tied to drawing and file-writing code. They should become standalone operations on a shipment, with callers and tests updated to match, and no change in behaviour.

Today Shipment declares planEmfPath, gapFilledEmfPath, widerEmfPath, planPngPath, basePath and makeEmfs as members, with bodies in the plan-files source. It also declares saveFile, defaultSavePath and related save members. So every user of shipment.h is tied to drawing and saving. The load figures (ncpByJa, loadedVolume, loadedWeight, summaryRows) probably need the same treatment on CtrLoad, since callers elsewhere move to free-function forms of those too. I am moving the drawing declarations, with their comments, into the plan_files header as free functions that take a Shipment. Save goes to the shipment_save header the same way. The rest of Shipment stays as it is. The doc comments keep their meaning, and Shipment's section header points readers to the new home.

In this test, the z-stop cooking check calls s.makeEmfs() and now needs makeEmfs(s) plus the plan_files include. The assertions should not change: the ratio is still 1.0 without a gap-filled drawing, and wallEdges0 still cooks to {0, 100, 11240, 11340}. That keeps the test proving the move did not alter what the function does. Any other callers, such as the runners and the benchmark, need the same rewrite. The build will flag any I miss.